The value list editing dialog loses work too easily and says too little when it refuses. Escape closes it even after edits and drops every change. Enter in the name box presses OK and saves a half-made list. Enter on a value cell without typing moves down the name column, so the next value typed becomes a name. The "-" button deletes a section or entry with everything under it without asking. Duplicate and name-taken messages also fail to say which section, entry, value or list is at fault. Each of these should be fixed and covered by tests.

Today `CProjectEditDlg` closes straight through `QDialog::reject` on Escape or Cancel, whatever has been typed. Enter in `m_pNameEdit` falls through to the dialog's default button, so it saves. `CheckTree` reports a duplicate only as "セクションが重複しています", "エントリが重複しています" or "値が重複しています". The taken-name check says only "同じ名前の値リストがあります". In a list with many sections, a user cannot tell which of two rows differing only in case is meant. The grid selection points at the row, but the text should name it too.

For the close question I want to ask only when something really changed. A dirty flag would have to be set on every edit path in three grids and the name box. It would also ask after a change is typed and then undone. Instead I take a snapshot of the name plus the whole tree when the dialog opens, and compare it with a fresh one in `reject`. `AppendTree` walks sections, entries and values with their codes and names. It separates fields and levels with control characters, so that two different trees never produce the same text. The question is "変更を破棄しますか？" with `MB_DEFBUTTON2`, so No is the default and an Escape on the question keeps the dialog. It is skipped when `m_bLoaded` is false, so a failed load still closes quietly.

For Enter in the name box I install an event filter on `m_pNameEdit`. On Return or Enter it moves focus to the sections grid and swallows the key. Changing which button is the default would affect Enter everywhere else in the dialog, and the filter keeps the change local. I remove the filter in the destructor.

The duplicate messages gain ": " plus `CValueListFile::Where` for the item, so the test constants now end in ": " and each case appends the place. The place texts are 「a」 for a section, 「S」's entry 「K」, and value 2 of entry 「k」 in section 「S」. The cases also show that the name written is the one just typed: the last duplicate, lower-case "a" and "s" and upper-case "K". The taken-name message now carries the other list's stored name, 「Alpha」 even though "ALPHA" was typed. I still need to check that the name-check code, which is probably in this dialog, builds it that way. The delete question and the Enter movement in the grid belong in the grid code, which still needs a look. The tests fix the delete wording, with counts such as "エントリ 2 個とその値も含めて". An empty row must be deleted without any box.

The tests pin the behaviour. Escape with no change closes with no box. After an edit, Escape shows one box, keeps the dialog and keeps the typed row. Then Yes through the Cancel button closes and leaves the database as it was. The delete tests are parameterised over section and entry, with and without children. No must leave the row, Yes must remove it, and an empty row must go at once with no box.

For Enter, the test puts the cursor on value (0,2) and presses Enter without typing. The cursor must reach (0,3), then the append row's (1,2), and typed values must land in the right columns when saved. In the name box, Enter must leave the dialog open, show no box, focus the sections grid and store no list. I wrap the new tests in an anonymous namespace.